The vacation certificate gets the "Sí" case wrong when a period continues into the next month. Suppose a vacation starts at the end of May and carries on in a June row. The certificate prints the joined period, but the question and the balance stop at the day after the first row only, so the June days are left out. When the user answers "Sí", the question should name the day after the whole joined period. The balance should count earned days up to then and subtract every working day of the period. The certificate should then state that balance on the period's last day.

The certificate already joins a row with its continuation. In CertificadoUneElMesSiguiente, CalculaCertVacaciones stretches a 20 May row into the 1 June row and ends it on 5 June. DiaSiguientePeriodo, however, takes only the period and works from the first row. For that same joined vacation it gives 1 June. The "Sí" question is built from that date, and so is the balance behind it. The result contradicts itself: the period field reads through June, while the balance date and the days deducted stop at the end of May.

The cause is that DiaSiguientePeriodo has no way to see the next month's row. My plan is to give it the payroll context so it can find the continuation the same way the certificate does. It then returns the day after the joined end: 6 June in the existing case, and still 1 June when the June row starts on the 2nd. I could instead patch the date in the form after the question is asked. But that would duplicate the joining rule in a second place, and the two copies could drift apart. Sharing the rule with CalculaCertVacaciones keeps the question, the balance and the period in step.

In this file, the comment in CertificadoDeVacaciones says "Sí" counts "to the day after the first row". That wording needs to become "the day after the joined period". The expected 05 jun 2024 there should not change.

The new test needs a case with clean arithmetic. Ana is hired 13 Oct 2023. The grid gets a row from 30 May for 2 days, type 1, year 2024. A June row is inserted straight into DiasLibres: day 1, 3 days, 1 working day, IdMovPersonal 0. I will delete the holidays for May and June 2024 so that Thursday 30 and Friday 31 May, plus Monday 3 June, make 3 working days. To 4 June she has 7 months to 12 May and 22 days from 13 May to 3 June. That gives 1,25 × (7 + 22/30) = 9,6667, rounded to 9,67, less 3, which is 6,67.

With both prompts answered vbYes, the test should check several things. The first message should contain "hasta el día 4 Jun 2024 ?". The certificate fields are captured through the FrmPrtDoc.FEdit hook, and they should read as follows: <periodovacaciones> is "30 may 2024 al 03 jun 2024", <ndiashabiles> is "3", <saldodiasvacaciones> is "6,67" and <fechasaldo> is "03 jun 2024". Checking the days and the balance together shows that the June day is both counted in the period and deducted. Checking the fecha shows that the certificate states the balance on the eve of the day the question names.

Other work goes along with this. Every caller of DiaSiguientePeriodo has to pass the context. The cuenta tests should expect 6 June for the joined case and 1 June once the June row moves to the 2nd. The same effort also covers vacations that run past the last day worked: SumDiasLibres gains a flag for that case, and the finiquito and period reports are affected too. I still need to look at how the form orders its two questions, to be sure the first one shown is the "hasta el día" prompt.